The Tools menu has no way to see how the box's signal and settings have changed over time. Today the status area only shows the current state. Users want a "Signal history..." tool that records changes as they happen, so intermittent problems can be traced after the fact.

The main window header declares each tool page (EDID decode, EDID designer, packet decode, profile) as a forward-declared class, held in a unique_ptr member and exposed through a reference accessor. I'm adding a signal history page the same way: forward-declare it, own it in a unique_ptr next to the profile page, and give tests a signalHistoryPage() accessor. The accessor lets the menu test check that its action comes fourth in the Tools menu and that its text is "Signal &history...".

The wiring goes in makePages. I hook statusArea_->read so each status readout is passed on together with settings_->SettingsImage. This only happens once settingsFilled_ is set, because settings the box has not reported yet would look like changes. The answered path also tells the page whether the box has gone Silent, so gaps are likely recorded rather than hidden. Tests should pin the menu order and the action text.